When the user drags an edge or corner of a form's window, the form is never told. A form that wants to keep its size on a step, such as a grid window that shows only whole rows plus a fixed margin, has no chance to correct the rectangle as the user sizes it. Forms should receive a WM_SIZING notice saying which edge moved and carrying the rectangle the drag left, and the window should take whatever rectangle the handler leaves. Sizing done from code, through SetBounds, is not a drag and should raise no such notice.

Today TForm::Resize only passes on to TWinControl::Resize and then reapplies the size limits. SetBounds clears and restores those limits around the base call. Nothing sends WM_SIZING, so a form's Dispatch never sees it. The only way a form learns of a user's drag is OnResize, which comes after the fact and does not say which edge moved. Qt gives no hook before a resize, so the notice has to come after the window system has sized the window. The form then corrects the geometry, and OnResize runs once for the size the drag produced and again for the handler's size if that differs.

To work out the edge I keep FSettledRect, the window rectangle as it was when no drag was under way. When the size changes, an edge counts as dragged if it moved while the opposite edge stayed. Otherwise I assume the right or bottom edge. The corner codes are sums of the side codes, since WMSZ_TOPLEFT equals WMSZ_TOP plus WMSZ_LEFT, so adding the vertical and horizontal parts gives the right value. Qt delivers the move and the resize in either order. For that reason Resize posts a zero-delay timer, guarded by FSizingPosted, and looks only once both have arrived. A Moved override refreshes FSettledRect when the size is unchanged, because a plain move is no drag. The posted work runs under CallGuarded, since an exception from a handler must not escape the event loop.

Sizing from code must stay silent. I wrap the base SetBounds call in an FSettingBounds flag with a scope guard, so Resize posts nothing. Afterwards I record the new rectangle as settled, falling back to BoundsRect when there is no window. Once the handler has answered, its rectangle becomes the settled one. I apply it by moving by the difference rather than to an absolute spot, because how a window's position maps to its frame belongs to the window system. I resize only when the size changed, clamping negative sizes to zero. The message constants and the meaning of WParam and LParam belong in the messages header.

In the test form I bind a FormResize handler that logs the height whenever Pitch is set. Dispatch answers WM_SIZING by logging the edge. For top edges it adjusts Top, and for bottom edges it adjusts Bottom, so the height becomes whole rows of Pitch plus Remainder. Left and right edges are left alone, which shows that the height holds when only the width changes.

The test starts each form at 240 by 160 with rows of 17 plus 5. It simulates the window system by setting the widget's geometry grown by a margin. The cases are bottom, top, bottom-right, top-left, right and left. Each waits for the logged edge code. It then checks that the resizes were heard first at the dragged height and then at the expected one, or only once when they match. It also checks that both the widget and the form report the corrected height, and that the width is the start width plus the horizontal drag.

Positions are not compared, because the offscreen platform places frames loosely. A final case sizes a shown form through SetBounds to 240 by 200. It expects the log to hold only "resize 200" with no sizing line, which pins down that code sizing is no drag.